When a gauge's position or range changes, a screen reader is never told, so users who rely on assistive technology hear a stale value while a long job runs. The gauge should report such value changes, as the progress bar now does.

Today TGauge::SetMinValue and SetMaxValue store the new bound, clamp progress_ into it and call Refresh(). SetProgress stores progress_ and repaints only when PercentDone() moves and the gauge is not Loading(). No accessibility layer hears about any of this. I will include Accessibility.h and call NotifyAccessibility(this, TAccessibleChange::Value) at the end of each setter, following the same pattern as TProgressBar's SetMin, SetMax and SetPosition. In SetProgress I deliberately do not tie the notification to the repaint check. A step that leaves the drawn percentage unchanged still changes progress_, and progress_ is probably what is read out. The notification is skipped while Loading(), because streamed properties arrive one at a time and the form announces itself when it is shown. The bound setters notify even while loading, as TProgressBar's do. I still need to check that TGauge, or its base class, overrides GetAccessibleInfo to report a role, the value and the range. Otherwise a Value change carries nothing useful.

Tests should check three things. Changing progress outside loading sends exactly one Value notification, even when PercentDone() stays the same. Nothing is sent while Loading(). Changing MinValue or MaxValue, including a change that clamps progress, sends a notification.